Callers fill in only the fields they want to change on `Configuration::Changes` and `Dampening::Changes`. With strict warnings on, the compiler probably flags every field they leave out. Partial change sets should build cleanly, with no warnings, and behave exactly as they do today.

Today `Configuration::Changes` holds eight `std::optional` members with no initializers: size, backgroundColor, style, dampening, position, scale, verticalScalingFactor and shouldAntialias. A default-constructed `std::optional` is already empty, so the behaviour is correct. `with()` just leaves alone anything that is absent, and the comment on dampening notes that it never removes one. The trouble is probably in the callers. They write partial designated initializers that name one or two fields. Warnings about missing field initializers likely fire for every field left out, unless that member has its own default member initializer.

Turning the warning off project-wide would hide real omissions elsewhere. So I give each member an explicit `= std::nullopt`. That changes no value and quiets the diagnostic. `Dampening::Changes` needs the same treatment: its two optionals get `= std::nullopt`, and its `Easing` member gets `= nullptr`. I'll reword its comment from "empty" to "none" to match. Any other `Changes` structs probably deserve the same look. A test should build a partial designated initializer under warnings-as-errors. It should also confirm that omitted fields keep the current values through `with()`.